The About box is created at a fixed width. Some of its labels, such as the long project link, are wider than that, so their text runs past the right edge and gets cut off. The box should stay at its usual size when everything fits. When a label needs more room, the box should grow just enough to show every row in full, at any DPI.

ShowAbout creates the form and its controls and then runs it modally. The client width comes from the layout the box was designed with, and nothing checks whether the children fit inside it. The link labels are longer than the space the design allowed, so their right edges fall outside the client area and they are clipped. I could shrink the font or shorten the texts. But the texts are what the tests look for, and the font matches the rest of the UI, so widening the window is the honest fix.

After CreateControls and before RunModal, I'll walk the children with EnumChildWindows. I map each window rect into the parent's client coordinates and keep the largest right edge. Then I add a DPI-scaled margin of 16 via ScaleToDpi, and if that exceeds the client width, I widen the outer frame by the difference. Adjusting the frame by the client-width gap keeps the border and caption sizes out of the sum. I shift the left edge by half the extra width so the box stays centred, and I leave the height and z-order alone. If everything already fits, nothing moves. The test should no longer demand exactly 264 scaled pixels. Instead it should require at least that width, keep the height check exact, and assert that every child's right edge lies within the client width.